When a device context draws on a printer, a PDF or a print-preview page, lines, polylines, polygons and shapes are rasterised pixel by pixel, the way they are on an image. At print resolution this gives jagged, blocky output. On those devices the geometry should come out as crisp vector primitives at the device's own resolution. Drawing on images must keep its exact pixel behaviour.

Today LineTo converts both ends with LPtoDP, works out a device pen width and rasterises the line itself. Polyline and Polygon build device-point arrays and rasterise them in the same way, and DrawShape turns every shape into pixel spans. This design keeps image output independent of Qt's rasteriser, and the header comment says so. On a printer or PDF the same approach produces pixel staircases. I want to keep that path for images and add a branch for every other device. The branch sends the primitive to the painter whole, in floating-point device units, with the pen width kept in logical units and round ends. I don't want to rework the span code to cope with high DPI.

The branch goes after the existing early returns. A PS_NULL pen, or no painter, still returns TRUE first, and the recording in Polyline and Polygon still happens. Polygon checks only for a painter, so the vector path has to handle a null pen there. DrawShape gets the same branch. Antialiasing has to follow DrawsVectors() both in Painter() and in PainterStateChanged(). Tests should check that images stay pixel-identical and that a non-image device receives unrasterised primitives.